When a design entered near the top of the frequency range is finished, the plot defaults it leaves are a decade either side of the design frequency. For 20 GHz that runs out to 200 GHz, and the analysis prompts reject it. The defaults a design leaves should be ones the prompts accept: a decade on whichever side the plot limits allow, clipped at the limit.

Today, finishing an entered design with a frequency of 20000M sets defaultFreq1 and defaultFreq2 to a decade below and a decade above the design frequency, so the upper value lands at 200 GHz. That is beyond the highest frequency the plots show, which looks like 100 GHz, so the first gain or impedance prompt offers a range it then refuses. The cause is that the span is derived from the design frequency alone and never checked against the plot limits. Restore defaults and Set as defaults do the same thing, so they need the same fix. I'd put the limits in one shared place that every site reads, rather than patch the number into each one.

The test builds a 50 Ω to 75 Ω ladder, enters 20000M, asserts that the design frequency really is 20e9, and then pins defaultFreq1 at 2e9 and defaultFreq2 at 100e9. So the low end keeps its full decade, and only the high end is cut back to the limit. The low-frequency end, near 1 mHz, needs the mirror-image handling.